The recordings library store needs two guarantees that nothing checks today. After a failed load is retried, its storage usage and quota should be reported correctly. A library path holding a file that is not a database should fail with a clear "could not be opened" error, and the file must never be overwritten, so user data is not lost.

The LoadFailureSetsErrorAndRetryRecovers test checks only that retryLoad moves the status through Loading to Ready and clears the error. Nothing checks that getStorageInfo gives sensible numbers once the store has recovered. Nothing covers the case where the database path already holds some other file. If the open path creates a new schema whenever it cannot read the file, it could quietly replace user data. The store probably needs to recognise a file that is not a database and raise the "unavailable" error rather than rebuild, and I still need to check how load handles that case.

I am adding these assertions to the same test, not a new one, because both are about load failure and recovery. For storage info, usage should be positive after the retry and quota at least as large as usage. For the damaged file, I write 8192 bytes of 'x' into a fresh temp dir. A LibraryStore on it must fail with the exact message "unavailable: The recordings library could not be opened.", and the file size must still be 8192 afterwards. That size check is what shows the file was left untouched. It needs fstream.